The initial-settings form and the room maintenance form each read the single system-defaults row (M_SYSTEM, CD = 1) with their own hand-written SQL. The settings form also writes that row with its own copy of the "blank text is stored as NULL" rule. The same row is therefore mapped to fields in more than one place, and the NULL-storage rule is duplicated across files. I want one shared way to load and save these defaults, so that both forms agree on what the row contains. Behaviour must not change: a missing row leaves the form untouched, and an update that finds no row still shows the existing warning.

Right now `TFrmDefault::FormShow` opens a `TQuery` on `SELECT * FROM M_SYSTEM WHERE CD = 1`. If `Eof()` is true it returns and leaves the controls in their design state. Otherwise it fills the controls from NUM1, NUM2 and STR1–STR3. `bbtnExecuteClick` builds an UPDATE with named parameters and applies two storage rules. STR1 is right-trimmed and stored as NULL if that leaves it empty. STR2 and STR3 go through a file-local `textOrNull`, which uses `text::isBlank`. If `ExecSQL()` reports zero rows, the form warns that the initial data is not registered and stops. `TFrmMntRoom::LoadDefaults` runs the same SELECT and reads the same five columns, and that file carries its own `textOrNull`. Column names and the NULL rule are repeated across files, so it is easy for them to drift apart.

I'll add a small record layer in Records.h. It will have a `rec::Defaults` struct with `num1`, `num2` and `str1`–`str3`. `rec::loadDefaults()` returns a `std::optional` that is empty when the row is missing. `rec::updateDefaults()` returns the affected-row count. I'm choosing this over sharing the free `textOrNull` helper because the actual duplication is the whole row mapping, not only that helper. An optional expresses "no row" directly, so `FormShow` can keep its early return without handling `Eof`. Returning the row count keeps the existing warning branch in `bbtnExecuteClick` as it is, including its comment that the program never creates row 1. Once this form stops using `TQuery`, it no longer needs UntDM.h, and its anonymous-namespace `textOrNull` goes away.

The form will keep only the trimming that belongs to the UI. It right-trims the end string and passes the label texts as they are. The blank-to-NULL conversion then has to happen inside `updateDefaults`, and I need to keep it exact. There is one subtlety. STR1 used to be checked with `isEmpty()` after `trimRight`, while STR2 and STR3 were checked with `isBlank`. If `updateDefaults` applies one blank test to all three strings, STR1 only behaves the same if `trimRight` removes everything `isBlank` counts as blank, for example full-width spaces. I need to check that before relying on it. On the read side, the record should give empty QStrings for NULL columns, matching what `AsString` probably returned before. That way `edtEndStr` and the labels still show nothing for stored NULLs.

The `tableShape() == 2` branch that decides whether to show `str2` does not change, and the wallpaper label is still filled unconditionally. `TFrmMntRoom::LoadDefaults` should switch to `loadDefaults()` at the same time, so both readers share the mapping. It still keeps its own cleared fallbacks for the case where the row is missing.

Tests should cover these cases. Loading with no CD = 1 row returns an empty optional. Updating with no row returns 0 and creates nothing. A save followed by a load round-trips numbers and non-blank strings exactly. Blank or whitespace-only STR2/STR3 and a STR1 that is empty after trimming are stored as NULL and read back as empty strings. A STR1 with trailing spaces is stored without them.